The installer's file layer on Unix can open folders and create files relative to a held folder, but it cannot open an existing file for reading that way. It also cannot walk an absolute path down from the root one part at a time, or give everyone read and write access the way the permission tool does. It cannot say who owns a folder. Deep trees run out of file descriptors. Non-private folders are also made with write access for everyone, limited only by the umask. Every effect should go through one layer that never follows a link or opens a pipe or device by accident.

Today this layer has `open`, `makeFolder`, `createFile`, `rename` and a plain `setPermissions` on the folder's own descriptor. Any operation that must read an existing file, change another entry's mode, or start from "/" has to fall back to whole paths, and each path lookup can go through a link someone planted. The tree walker keeps one open folder per level. At the depth the new tests build, 3000 levels, the default soft limit on open files is easily too low. So I need a hook, `allowManyOpenFolders`, that raises `RLIMIT_NOFILE`'s soft limit to the hard limit. The walker calls it once through `std::call_once`. If `setrlimit` fails, I leave it; the walk will then report the open that fails.

Reading a file goes through a new `openFile` that works relative to the held folder. It uses `openat` with `O_NOFOLLOW`, so a link in the way fails with `ELOOP`, and I turn that into the message "a link is in the way at". A FIFO opened for reading would block until a writer shows up, so I open with `O_NONBLOCK`. I then check `S_ISREG` with `fstat` on the descriptor itself, and only after that clear `O_NONBLOCK` again. Doing it in that order means a pipe or device is refused without ever waiting. The caller can also ask for the file's identity, taken from the same `fstat`.

For the grant, I add `grantEveryone` in two forms. One acts on the folder itself. The other acts on a named child whose identity the caller already recorded during the walk. The named form looks the entry up with `kindOf`, and silently skips links and other kinds, since the grant only ever touches files and folders. If the entry is missing or its identity differs, it stops with "changed while its permissions were set". Otherwise it opens the entry with `O_NOFOLLOW | O_NONBLOCK`, compares the identity again on the open descriptor, and calls `fchmod` there. I avoid `fchmodat` on the name because the name can be swapped between the check and the change. The mode keeps the existing bits and adds read and write for all, plus execute for folders only.

`openRoot` takes an absolute path, splits it into parts, and opens "/". It refuses relative paths and any "." or ".." part, so the caller can go down one handle at a time, presumably through `makeFoldersDown`. `isOwnedBySystem` accepts a folder owned by root or by the effective user. For any other owner it returns that owner's name via `getpwuid`, or "uid N" when there is no account, so the message can say who owns it. `copyPermissions` carries mode bits from an old file to its replacement when a file is written beside and renamed. I also change the non-private `mkdirat` mode from 0777 to 0755, so the result never gives write access to group or others, whatever the umask.

Other pieces need to move with this. The header needs declarations for all of these. The Windows side has to offer the same operations on its handles, or at least compile against the same interface. The tree walker and the place-file engine should switch to these calls instead of any path-based ones; that still needs a look.

Tests should pin several behaviours. A 3000-deep tree, with links planted to a folder and a file outside it, must be removed without touching the outside file. The grant must leave a 0700/0600 victim folder and file unchanged. Opening a FIFO must return promptly with an error rather than hang. A swapped folder of the same name must be refused.